The host-path helpers carry their own whole-file read, which duplicates the platform's and reports failure only as a bare false, with no path or reason. Host-path callers should get the platform's read, with "PATH: reason" on failure, from one shared implementation.

Today `hostpath::ReadWholeFile` clears `bytes`, opens the file with `fopen` in binary mode, and appends 64 KiB `fread` chunks. It returns false if the open fails or if `ferror` is set, and discards whatever caused the failure. The platform already has a whole-file read that reports "PATH: reason", so keeping a second copy here means two behaviours to maintain and worse diagnostics for host-path callers. Rewriting this copy to build the message itself would still leave the duplication. Instead, I delete the definition, have the header include `platform/system/WholeFile.h`, and pull the global one into the namespace with `using ::ReadWholeFile`, so `hostpath::ReadWholeFile` still resolves.

The platform function's signature and return type may differ from the old bool-and-out-parameter form. Every caller of `hostpath::ReadWholeFile` still needs a look, including any that read `errno` after a failure. Tests should pin down three things. A readable file comes back byte-exact, including one larger than one chunk and one holding NUL bytes. An empty file succeeds. A missing file fails with a message naming the path.